Reading and sending files makes more system calls than it needs to. Reading a whole file always makes one extra read just to see the end, even when the first read already returned everything. Opening a file to send while a connection drains goes through a stdio stream, which costs extra calls to set up and then to turn off buffering. Opening something that is not a regular file, such as a FIFO, could also wait. Files should be read and sent with only the calls they need, with the same results.

Today `read_file` sizes the buffer to the stored size plus one and loops on `::read` until a read returns 0. It doubles the buffer whenever `have` reaches its size. For an ordinary file the first read returns `st_size` bytes, fewer than asked, and the loop still calls `read` once more to get the 0. A regular file reads short only at its end, so a short read is already the end. I'll keep the amount asked for in `want` and stop when `got < want`. Only a full read, meaning the file grew past its stored size, doubles the buffer and goes round again. An empty file now reads 0 bytes of 1 wanted and stops, as before. EINTR still retries. The injected-fault check and the error path stay the same.

For `RawReader`, the stdio path today costs `fopen`, an `fstat` through `fileno`, and `setvbuf` to drop buffering. `fread` then sits on top of `read`. I'll give the platform layer a raw-handle trio. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device does not block the open, and `fstat`s the descriptor. It keeps the handle only when the file is regular, hands back the stored size, and returns `kNoReading` otherwise. `read_some` retries EINTR and turns any other failure into 0, which matches the "0 at the end or on a failure" contract. The Windows side and the header need the same three functions. `RawReader` has to hold an `intptr_t` instead of `FILE*`, and it loops `read_some` because a single call may return less than asked.

Tests should check that `read_file` returns exact contents for empty, small and grown files. They could count Read fault-hook calls to pin down that a plain file takes a single read. They should also check that `RawReader::open` refuses a directory and a FIFO without hanging, and still reads a file to its stored size.